The benchmark, the screenshot tool and the form tests all reach into the main window's generated `ui` member to get at controls like FrontMemo and TypeOfDeckRadioGroup. This ties harness code to the window's private layout details. They should find controls by their object name instead, so the window's internals can change without breaking them.

Right now the benchmark Session sets the front memo text through form->ui.FrontMemo, and BM_FrontImageRefresh picks the deck layout with form->ui.TypeOfDeckRadioGroup->setChoice. Every harness that does this depends on the generated ui struct being a reachable member of the form. That blocks hiding it, or restructuring how the window builds its widgets. The test fixtures and the screenshot program have the same pattern, so they should all switch together. A shared support helper that looks a control up by object name, with a typed template findControl<T>(form, name), keeps the call sites short.

An alternative is adding public accessors to the form for each control. That would grow the form's interface just for tests, so I prefer a lookup by name. Here I include support/WindowControls.h and replace both uses with findControl<QTextEdit>(*form, "FrontMemo") and findControl<RadioGroup>(*s.form, "TypeOfDeckRadioGroup"). Object names must match the old member names exactly. A bad name or a wrong type would give a null pointer, so the helper should probably fail loudly in that case rather than return nullptr quietly. The benchmark's measured body, FrontImageRefresh inside guard, stays unchanged, so timings stay comparable. Any check here is just that the benchmark still runs for each layout.